The core library's headers include one another by bare file name, such as "errors.h" and "registry_table.h". That only works when the header's own directory is on the include path. Consumers and sibling headers should be able to use a project-qualified path, so that the headers don't collide with other libraries' similarly named files.

Right now this registry header pulls in errors.h, evaluator.h, params.h, registry_table.h and result.h by bare name. That relies on the compiler finding them next to the header or through an include directory pointing inside the core folder. Names like errors.h and result.h are generic enough to clash with other libraries once this is installed or used from another target. I'm switching every project include to the ostrel-core/ prefix rather than adding more include directories, so the path itself says where the header lives. The other header that includes registry_table.h gets the same treatment.

While I'm here, I'm putting the standard includes in alphabetical order and realigning the trailing comment on entries_. Neither changes behaviour. The build configuration probably needs its include root moved up one level so that ostrel-core/ resolves. Other sources still using bare names need a look. A clean build from a fresh consumer target is the real test.